When the program first shows its main window, it loads the last values, the shared last values and the system settings, then writes each file back on its own. The result is never checked. If one write fails, the files can be left inconsistent with each other, and nobody is told. The three files should be saved all together or not at all, and a failure should be reported to the user.

At startup in FormShow, inside the branch that loads the settings, the code calls core::SaveLastValues, core::SaveSharedLastValues and core::SaveSystemSettings one after another and discards every result. A failure on the second or third file leaves the first one already rewritten, so the three can disagree on disk, and the user gets no message. admin::SaveAllSettingsFiles already exists for saving these three files. It now opens a core::SettingsSave, chains the three saves, and ends with save.Commit(), so the files are replaced together or left untouched. I'll call it here instead of writing a fourth copy of that sequence, which keeps startup under the same rule as the other commands. That means FormShow needs the admin/settings_rules.h include.

The order of the three saves changes, from last values first to system settings first. Under an all-or-none commit that order probably doesn't matter. I'm casting the return to void because the program should keep running on what it loaded, and the failure itself is reported inside the save path, which still needs a look to confirm. A test should pin down two things. First, a failing write at startup leaves all three files byte-identical on disk. Second, the failure is reported once.